Two separate "please wait" dialogs do the same job. Batch recognition has its own dialog, while image commands use the generic wait dialog. The generic one only cycles through up to six dots. The recognition one grows its dots and starts again once the text passes forty characters. I want a single wait dialog that serves both places. Each place should keep its own dialog template, label and text, and both should animate the same way. Then a fix or change to the waiting behaviour only has to be made once.

Today `CWaitDialog` is fixed to template 183 and label `c1088`. It takes its text from the resources, or falls back to `tr("Please wait")`, and keeps that in `base_`. Its `Tick` cycles `dots_` modulo 7 and rebuilds the label as the base plus that many dots. `CRecognitionWaitDialog` is a second class used by `BatchRecognitionRunner`. The existing test pins its behaviour: the dots grow and the text starts again past forty characters. It is probably a near copy with template 182 and a different label. Keeping two classes means two animations that already disagree.

I will give `CWaitDialog` a template id, a label control id and fallback text. The object names become `dlg<id>` and `c<id>`, and `ApplyDialogTexts` uses the given template. When the resources leave the label empty, the fallback text is written into the label. Whatever text ends up there is remembered as the bare text. `Tick` appends one dot and goes back to the remembered text once the length would exceed 40. `Start` always resets to the bare text, so a reopened dialog does not carry dots over from last time. I am widening the label's minimum from 220 to 260 for the longer recognition text.

Every caller then has to pass its own arguments. The runner passes 182, 1086 and "Recognizing, please wait", and `CVellocDoc::RunImageCommand` passes 183, 1088 and "Please wait". The runner's header forward declaration and the includes also need updating, and `CRecognitionWaitDialog` goes away.

The tests should build the dialog with the recognition arguments. They should keep asserting that the base text stays under 40 characters and that the dots grow and wrap. The runner test should check that the modal widget is a `CWaitDialog` named `dlg182`, and that it is gone once the batch finishes.